The manifest check and the release download each open their own WinINet session, connection and request and manage those handles separately. Both should use one shared HTTP GET request that owns its handles and closes them in the right order. That keeps the two paths from drifting apart.

Today CManifestDownload holds three CInternetHandle members: m_internet, m_connection and m_request. It opens them in its own SendRequest, and the member order gives the teardown: body first, then request, connection, internet. The download worker does the same work again through SendHttpGet, with its own status check and its own handle set. I'm moving both onto a request object in base/http_request.h, CHttpGet, which owns the whole handle chain. The manifest class then keeps a single m_request member, declared before m_body, so the bytes still go first and the request's handles after. SendRequest goes away, and Fetch calls the request's Open with the agent, address, flags and time-out. ReadBody should keep reading in MANIFEST_READ_CHUNK pieces up to MAX_MANIFEST_SIZE, through whatever read access CHttpGet gives. Fetch probably also needs a look for where the status check now lives.

The tests should fix the behaviour so it doesn't change. Whatever the fetch returns, all three handles are closed, and the request is closed first. Bytes are kept only when the fetch succeeds, followed by a zero byte. A server that stalls must not hang the suite. Running the fetch on its own thread with an outer time bound covers that.